TParkingSelectForm exposes its list, bottom panel and search box as public raw pointers. The product lookup reaches into them directly, and so do the tests that drive the picker. Anyone can repoint or poke those widgets, and the form cannot change its layout without breaking callers. The picker's widgets should become private to the form. The product-searching subclass should still be able to use the list and search box, callers should still be able to pre-fill the search text, and the parking lookup and ticket search tests should keep driving the picker through its widgets without depending on its members.

Today the picker tests read `form->ListBox`, `form->BottomPanel` and `form->SearchNameEdit` straight off the dialog. The `OnPicker` helper copies every line, the current row, whether the bottom panel is visible and the search text into `PickerSeen`. Individual tests also send keys, double clicks and a wheel event to `form.ListBox` or `form.SearchNameEdit`. All of this relies on those three public pointer members of `TParkingSelectForm`.

The form is moving its widgets behind a private `Ui` struct held in a `unique_ptr`. Once that happens the public members are gone. The form keeps protected `ListBox()` and `SearchNameEdit()` for `TParkingSelectProductForm`, and adds a public `SetSearchText` that `ProductByPattern` now uses in place of `setText` on the edit. Test code is neither a subclass nor a friend, so the protected accessors are closed to it. The header notes that each widget carries an object name of its own. That gives tests a lookup route that does not widen the form's interface.

The tests already have a `Child<T>(parent, name)` helper; the ticket search test uses it for "FindTicketAction". I'll use it with the names "ListBox", "BottomPanel" and "SearchNameEdit". I considered making the test a friend, or making the accessors public. Both would tie the tests to the form's internals and undo the point of hiding them. Looking widgets up by object name only depends on names the form promises to keep. I'm assuming those names are exactly these three strings; I'll confirm that in the form's constructor before relying on it.

In `OnPicker` I look up the list once as a const `QListWidget` pointer and read the count, items and current row through it. Visibility is a `QWidget` lookup on "BottomPanel", and the text comes from a `QLineEdit` lookup on "SearchNameEdit". The incremental search case sends many keys to the search box, so I fetch the `QLineEdit` and the list once at the top of its lambda and reuse them. The shorter lambdas in `singleMatch` and `ticketPicker` can simply call `Child` inline each time. The lookup is cheap, and nothing in those tests recreates the widgets.

One edge case matters. If a name is misspelled or the lookup fails, these lambdas would dereference null. I'll check what `Child` does on a miss; it probably fails the test loudly, which is what I want. `QTest::keyClick` on an escaped or finished dialog is unchanged, because the widget is the same object as before. The empty-list case in `singleMatch` still sends Return and a double click at (20, 5) to the viewport and checks that the form stays visible. The wheel event still maps its position through the list and goes to the list's viewport.

Outside this file, the ticket search test's timer-driven auto-picker and its `grab` case need the same treatment. The product form's own uses switch to the accessor calls, and `ProductByPattern` switches to `SetSearchText`. The tests should pin down that behaviour is untouched. That covers the lines shown, the current row, hiding the search row, a search text pre-filled from the pattern, Escape versus Return, the empty list ignoring Enter and double click, Shift not triggering a search, and Down stopping on the last line.